When a streaming voice runs dry and is then paused, its OpenAL source sits in a stopped or initial state rather than a paused one. Other code may then treat it as no longer holding its sound. A paused starved stream should stay properly paused and keep counting as holding its sound until it is resumed.

This pause/resume method takes the audio lock and reads the source state. For streams it sets `wanted` to the inverse of `paused`. It only calls `alSourcePause` when the state is `AL_PLAYING`. A stream that has starved (`v_->Starved()`) is no longer `AL_PLAYING`, so pausing it does nothing and it stays stopped. Resuming already handles starvation by calling `alSourcePlay`. The gap is only in the pause direction: a stopped source probably looks like a finished voice to whatever checks source state to decide whether the voice still holds its sound.

I'll capture `Starved()` into a local before touching anything. When pausing a starved source, I'll call `alSourcePlay` and then `alSourcePause` right away, which drives it into `AL_PAUSED`. The existing `st == AL_PLAYING` branch uses the stale `st`, so this doesn't double-pause. I'll also reword the resume comment, since starvation restarts the stream whether or not it ran dry while paused. The resume condition still calls `v_->Starved()` itself; I'm leaving that as it is. A test should starve a stream, pause it, check that the state is `AL_PAUSED` and that the sound is still held, then resume and check that it plays.